Every service in the host simulator repeats the same opening and closing steps: open the call, check it, run the body and map exceptions to codes. Exceptions are turned into codes silently, with nothing in the journal. Code-taking services each keep their own dispatch. I want one shared frame that journals exceptions, so each service holds only its own logic.

Today each service builds a ServiceCall, returns call.Answer() when the call is not Ok, takes call.In(), and wraps its body in Guarded. Guarded maps bad_alloc and OutOfMemoryException to APIERR_MEMFULL and everything else to APIERR_GENERAL, and it writes nothing to the journal, so a failure leaves no trace. The database header declares CodeEntry and DispatchCode for code tables, but other code-taking services such as Goodies still compare codes in hand-written if-chains. So the dispatch is not shared, and each copy of the boilerplate can drift. In GetLibraryPartParams, for example, the null check on params sits outside the guard.

I plan to move the code table and DispatchCode next to ServiceCall, built on a common Serve frame. With that, this header only needs to return the shared table type for DatabaseCodes and AutomateCodes, and it includes the ServiceCall header in place of Internals. Other headers that pulled in Internals through this one probably need a look. Tests should check a few things: a bad token still answers before the body runs, an unknown code still answers APIERR_BADID and is journalled, and an exception thrown inside a code entry is journalled with the service name and still answers APIERR_MEMFULL or APIERR_GENERAL.